Energy reports and simulated histories are slow or clumsy against the round store. A report that needs one meter's records across a long span has to go through the general round walk. That walk hands back full stored rounds, when all the report needs is each round's received time and record bytes. The report also needs a few rounds from just before its start, to have a baseline for demand and counter resets. Writing a generated history means one transaction per round. I want a lean per-meter record walk that includes that lead-in, and a way to store many rounds at once, all or nothing.

Today the store offers for_each with a RoundFilter, which visits StoredRound objects in received order. For a demand or counter-reset computation over one meter, that is more than I need: every row becomes a full StoredRound. It also cannot start with "the last few rounds before from_ms". A window computation needs that context so the first window and the first counter comparison have a predecessor. On the write side, appending rounds one by one means one transaction each. That is fine for live polling but wasteful when a simulated history of many rounds is written, and a failure halfway leaves a partial history.

For the read, I use two prepared statements, both keyed on the meter id looked up by line, slave and name. Both filter on received_ms so they can ride the (meter, received_ms) index without a sort. The earlier query takes rounds with received_ms < from_ms in descending order, LIMIT before, tie-broken by id descending. The later one takes received_ms >= from_ms ascending, tie-broken by id. I buffer the earlier rows into a small vector of (time, RecordBytes) and replay it in reverse, so the callback sees plain time order throughout. The later rows are handed to the callback directly from sqlite's column blob, with no copy. That is why the header comment must say the bytes are valid only during the call. I rejected a single query with a window function or UNION: splitting keeps both scans simple and index-ordered.

Each blob is checked to be exactly sizeof(RecordBytes) and non-null. Anything else throws a StoreError naming the path and the byte count, because a report reading past a short blob would be worse than failing. Both statements are bound in one loop. Text is bound SQLITE_STATIC, which is fine since meter outlives the statements. A false return from visit stops the walk in either phase. A step that ends in something other than SQLITE_DONE goes through fail(). If the meter is unknown, the subselect yields NULL and both queries return nothing, which is the right empty result. If before is zero, the LIMIT gives no lead-in.

For append_all, I open BEGIN IMMEDIATE and reuse insert_round_, resetting it around each step. Meter ids are resolved through meter_id, but cached in a local map keyed by (line, slave, name) rather than written into meters_ straight away. If the transaction rolls back, an id inserted inside it may no longer exist, and caching it in meters_ would poison later appends. So meters_ is merged only after COMMIT succeeds. On StoreError I roll back if sqlite is still inside a transaction, then rethrow, so none of the rounds remain. The outbox is deliberately not written; a simulated history should not be published. The header comment has to say so.

The header gains both declarations with those contracts. Around it, the sink and JSON/metrics code are growing energy readouts and counter-reset events, which are the probable consumers of the record walk.

Tests should pin down a few things. With before = N and more than N earlier rounds, exactly the last N arrive first, oldest first, followed by rounds from from_ms on in order, including one exactly at from_ms. Equal received_ms ties come out in id order. Stopping early works in both phases. A wrongly sized blob throws. An unknown meter yields nothing. For append_all, a batch over several meters commits wholesale. A forced failure leaves neither rounds nor usable cached ids, so a following append still works.